In the package importer, two private members of the import class, the farm name and the flag marking that a feed was copied, are spelled in camelCase. Every other member of the class uses lower snake_case with a trailing underscore. The mismatch makes the class harder to read and breaks the project's naming convention. While the import assistant and conflict dialog are being tidied, these two members should be brought in line with the convention. Import behaviour must not change at all.

The importer class keeps its state in members such as `options_`, `columns_`, `keys_` and `summary_`, all in snake_case with a trailing underscore. Two members do not follow this: `farmName_` and `feedCopied_`. `farmName_` is filled in the constructor from the FAZENDA query when a target farm is given. `MapFarm` then uses it as the display value of the mapped farm record. `feedCopied_` starts false and is set to true when an ALIMENTO row is inserted under a new name. `ImportMain` reads it to decide whether a DIETA row is forced to be new. The problem is naming only; the logic is fine.

I am renaming them to `farm_name_` and `feed_copied_` and updating every use: the declarations at the bottom of the class, the assignment in the constructor, the summary record pushed in `MapFarm`, the `forcedNew` condition and the place in the name-conflict branch that sets the flag. I am leaving `forcedNew` as it is because it is a local, not a member, so the member suffix rule does not cover it. Renaming locals would make the change bigger for little gain. Both members are private, so nothing outside the class should refer to them. A project-wide search for the old names is still worth doing before building.

Behaviour stays the same. The existing import tests should keep passing unchanged, especially those covering a scenario import with a chosen farm and the diet-after-copied-feed path. No new test is needed. A clean compile is the main check that no use of the old names was missed.